When a preset name is wider than its label in the main dialog, the centred text overflows the label's box and paints over the neighbouring buttons. The name should stay inside its own label, cut off at the edges, so the controls next to it stay readable. Right-aligned captions on ordinary labels can keep showing in full, as they do today.

DrawPresetNameLabel paints the label background, takes ItemRect(QB_IDC_PRESET_NAME), nudges left by one and calls DrawControlText centred with the preset name. The text seam draws with DT_NOCLIP from the top-left, on purpose, because ordinary right-aligned captions are meant to run further left when they are wider than their label. So a long preset name spills sideways onto the buttons. I don't want to change SeamDrawText itself, since that would start cutting off the captions. Instead I'll add a clip pair to the seam. SeamBeginClip saves the DC and intersects the clip with the rect, so it only narrows what was already allowed. SeamEndClip restores the DC. Begin returns 0 on failure, and then there is nothing to end, so the painter just returns without drawing the name. I clip to the rect before the one-pixel left shift, so the clip matches the whole label.

The fake seam needs matching "clip"/"unclip" records, and the comment in SeamDrawText should point to the new approach. A test should check that the preset name's text draw sits between a clip on the label rect and an unclip. While I'm here, DrawLabel's enabled/disabled colour choice moves into LabelTextColour in label_painters.h. It should pick the same colours.